W-print conversion on the 3D colour-conversion path is slower than it needs to be. The kernels transform each LUT cell every time they read it, and they redo the same work for every pixel of the job. The job's cells should be transformed once per job for each LUT class, after the LUTs are set. Output must stay byte-identical across repeat modes, batches, tails and both intent classes. If memory runs short, conversion must still work.

Today the LUT object stores its mode, channels and a copy of the W-print parameter block, but not the kernels' ink count and not the memory manager it was created with. Because of that, nothing attached to the LUTs can be precomputed once they are set, and the W-print kernels transform cells on every read. I plan to give the object an `inks` field, filled from the ink count `n` that the 3D and 4D builds already hold and now pass to `NewObject`. I will also add two `wpCells` pointers and keep `mem`, so the object owns tables it can free when the LUTs are replaced.

A new `HVNPrepareColorCvtWPrintCells` call, run at the end of 3D `SetData`, first frees the old tables. It takes care not to free twice when both classes share one table. It then builds a table per LUT class and points `wprint.preparedCells` at it. It builds nothing when the W-print kernel is absent or `flags` is 0. It also builds nothing when reduction is on and the threshold is 255, because every level would then take the reduction curves. When `lut[1]` is the same record as `lut[0]`, the table is shared. A failed allocation or build leaves the pointers null, and the kernels fall back to transforming cells as they read them. `NewObject` has to clear `preparedCells` so that a copied parameter block never carries stale pointers. The tests should run a W-print job on ink set 20 with reduction on and off, at several thresholds and repeat modes, and with a width that leaves an odd tail. They should assert that the output matches the per-read path byte for byte.